The comment above OperandPairDraw::PairProduct understates the rounding error of the quotient. It says 7 roundings, but the rest's products, j and the division add up to 8. The comment should give the correct count and say where those roundings come from, so the m * 2^-49 bound can be checked by whoever next reads or changes this code.

The comment on PairProduct argues that the chain's value is within 8 roundings of the exact factors * m / divisors, and that the quotient adds 7 more. From that it concludes the result is within m * 2^-49 of a whole m, inside nearness_ (m * 2^-46 for a pair, m * 2^-48 for three), and far from a half for every m below 2^45. Recounting the operations behind the quotient gives 8: the rest's products, j and the division. The comment is off by one, and it never names what it counts, so the slip was hard to spot.

I am changing only the comment. I correct the count to 8 and list the three sources in parentheses. Because the count is now higher, I weaken "within m * 2^-49" to "within about m * 2^-49". The claim still holds, since nearness_ leaves a margin of at least one bit over that bound. The arithmetic is unchanged, so the code needs no new test. I should still check that the other places that count roundings agree with this one.